The Paradox coding header keeps its own copies of the little-endian readers and writers (getU8/getU16/getS16/getU32, putU8/putU16/putU32), and these duplicate the platform-wide byte coding helpers. Two copies of the same primitives can drift apart. The Paradox code should use the shared platform versions, and every existing caller, including those using getS16, should keep compiling and behaving as before.

The namespace vertek::paradox::coding defines inline little-endian helpers by hand. getU16 combines p[0] | (p[1] << 8), getS16 casts that result, getU32 shifts four bytes, and the put functions do the reverse. platform/ByteCoding.h probably already offers the same operations in platform::coding. I want to drop the local definitions, include that header and pull its names in with a using-directive, so that callers writing c::getU16 or c::putU32 resolve unchanged. The platform header seems to name the signed reader getI16, not getS16, so I keep a constexpr alias, getS16 = getI16, instead of editing every Paradox caller. The flipped big-endian helpers stay local because they are specific to Paradox.

I still need to check that the platform functions have matching signatures: unsigned char pointers and the same integer widths. I also need to check that the using-directive brings in no names that clash with other things in this namespace. Other files are being tidied at the same time, replacing magic numbers such as 0x58, 0x800 and code*1024 with named format constants. A test should round-trip u8, u16, u32 and signed 16-bit values, including 0x8000 and 0xFFFF, through header build and parse.